The board-input tests check returned tasks by hand. They count the effects, pull one out with std::get, and compare a few fields or only its variant index. That is verbose. It also leaves fields unchecked, such as the drop query's y coordinate, and it would miss a wrong message inside a deferred effect. The tests should instead compare the whole returned Task against the exact expected Task in one equality check.

Today the drop test calls update with BoardPieceDropped. It asserts one effect, unpacks a DropZoneQuery, and checks source_square and x, but never y. The PlayUciMove test unpacks a Deferred and only checks that its message holds a StepForward. Neither test says "the task is exactly this". An extra field going wrong only gets caught in part, though a second effect appearing fails the count check. I want to write EXPECT_EQ(update(...), Task::of(effect::DropZoneQuery{e2, 120.5f, 300.0f})) and EXPECT_EQ(update(...), Task::deferred(msg::StepForward{})). That needs Task, its effects and the messages inside them to compare with operator==. It probably also needs gtest to print them readably on failure, and that support still needs a look or has to be added alongside.

This is better than writing more field-by-field helpers. Equality pins down the effect count, the order and every field at once. Because the messages compare by value, a Deferred carrying the wrong payload fails too, where an index check would not. Comparing the floats exactly is fine here, since they are passed straight through. The other tests that unpack or count effects, such as the file dialog, the move-check deferred helper and the opening lookup, should move to the same style so the suites stay consistent.